Two problems with skin sheets. First, a 32-bit bitmap whose fourth byte is zero comes out fully transparent when Qt's image plugin decodes it, whatever its header version and whether or not it has bit-field masks. Skin bitmaps are always opaque, so these sheets must decode opaque. Second, a sheet that decodes but is smaller than its sprites need is accepted without any note, and the skin still counts as complete. Such a sheet should still be drawn as it is, but it should produce a warning that gives its actual size and the size its sprites need. Its sprites that run past the edge should count as missing, so a short main sheet makes the skin partial.

Today decodeSheet first asks PlatformImage::decode, which runs Qt's plugins behind the size probe (4096 px a side, 2^23 px). It calls BMPDecoder::decode only when that returns a null image. So any bitmap Qt accepts never reaches our own decoder, and Qt reads a zero fourth byte in 32-bit data as alpha. The fix belongs in the choice of decoder, not in patching alpha afterwards. I'm moving to a single SkinImage::decode that sends bitmaps to the engine's decoder and PNG through Qt after the probe. It takes the same side and pixel limits. The cursor code has the same fallback chain and should switch to it as well. There the separate maxSide check goes away, since probably the limit is now enforced inside the call. The header comment here needs rewording to describe the new order.

For the undersized sheet I keep the image rather than rejecting it, because partial art is better than a generated fallback. After a successful decode, spriteExtent takes the maximum of x + width and y + height over the sheet's sprites from SkinSprites::sheets(). If either dimension of the image falls short, I append a warning: the lowercased name plus ".bmp is W×H, smaller than the W×H its sprites need", using U+00D7 as the separator. A sheet with no sprite entries gives an extent of 0×0 and never warns.

Warning is not enough on its own, because the corpus check counts resolved sprites. Skin gains spriteFits, which is true only when the sprite resolves and its rectangle lies wholly inside the sheet's bounds. mainWindowComplete also fails on any required sprite that does not fit. The existing image() already handles sprites that lie partly or wholly outside the sheet, so drawing needs no change.

Tests should pin both cases. The first is a 2×2 32-bit bitmap with zero fourth bytes, covering header sizes 40, 56, 108 and 124, compression 0 and 3, and an explicit alpha mask on the newer headers. It must decode to opaque qRgba(0x10,0x20,0x30,0xFF). The second is a 275×87 main sheet against the 275×116 it needs. It should come out "partial", carry the exact warning text, and report mainWindowComplete false.